The execution tests carry their own helper for temporarily switching the current working folder while compiling a case. This duplicates work that belongs with the temporary-folder support. That support currently sits among the zxrun tool's sources even though only tests need it. Test scratch-folder handling should live with the shared test support, so each test stops re-implementing folder switching and paths.

Right now CompileAndAssemble creates a TempFolder from the zxrun tool headers and copies the case file into folder.Path(). It then uses a local RAII class, CurrentFolder, to make that folder current while velmar::CompileFile runs. Finally it joins folder.Path() with compiled.outputFileName to assemble the output. CurrentFolder exists only because the tool's TempFolder does not change the working directory. The compiler reads and writes relative to the current folder, so each test has to juggle both the scratch path and the cwd.

I am moving the helper into shared test support as velmar_test::TempFolder. That TempFolder also becomes the current folder for its lifetime and probably restores the previous one on destruction. Once it does, the local CurrentFolder class is no longer needed. Paths can stay relative: the case file is copied to caseFile.filename(), and Assemble receives compiled.outputFileName directly. I prefer this to keeping CurrentFolder here, because every test that needs a scratch cwd would otherwise copy it.

Order of destruction matters. Assemble must run while the folder still exists and is current, and it does, because the return expression is evaluated before the folder is destroyed. caseFile must be an absolute path or a path that still resolves after the cwd changes. That probably needs a look, since the copy now happens after the switch. Other users of the old tools/zxrun/temp_folder.h also need updating.